A dictionary's memory should stay in proportion to the words it holds, and today it does not. After a file is opened, a deleted word keeps its bytes in the block read from the file. The texts of a word that was changed or added and then deleted are kept until the next open. So a long session of edits and deletions keeps growing. Opening a small dictionary followed by a huge run of trailing zeros should also open exactly as the small one does, without holding gigabytes. Both matter for people who keep one dictionary open and work in it for a long time.

Right now `WordTable::remove` only drops the word's place from `m_records` and clears everything once no records are left. The bytes of a record as read stay in `m_bytes`. The `WordEntry` in `m_edited` that held a changed or added word stays with its strings. A loop that changes word 0, appends a 5000-character word and removes it again therefore grows `m_edited` by one filled entry each round. Deleting most of an opened file's words keeps the whole block. Nothing is lost for saving, since the removed records are never written, but memory only grows.

I can't compact on every removal, because that makes deleting many words quadratic. A free list of entries would help reuse, but it still never gives bytes back. Instead I track two counts. `m_storedBytes` is what the remaining stored records occupy: `adopt` sets it from the first record to the end of the last, because the records lie back to back. `m_emptied` counts entries whose texts were let go. `forget` clears a deleted entry's `WordEntry` at once, or subtracts a stored record's size. `dropLeftovers` rebuilds only when a threshold is crossed: the stored bytes fall under half the block, or the emptied entries outnumber the words. Each rebuild then costs about as much as the deletions since the last one. When it moves records, it walks `m_records` in word order, so untouched records stay consecutive and saving still writes long runs. It also keeps each entry's low bit, so text opened as not Latin-1 still decodes correctly. The index itself is squeezed when it falls below a quarter of its capacity. `clear` resets both counters.

The saved-edits test grows from one deletion to sixteen, so the saved output is checked across a drop. Then it drives `WordTable` directly on the file's own bytes. After the churn, the appended string must be detached (no longer shared with the table) and `editedEntries()` must be at most twice the word count plus one. The file's bytes must still be shared, because no drop of bytes was due yet. Removing fourteen more words leaves half of the records unread, since word 0 was also edited. At that point the bytes must be detached. The word now at index 10 was stored as 0x9C bytes, and it must still read back as œ, which pins that the not-Latin-1 marking survives the move.

For the padding, the open test gets a case where the file ending in trailing bytes is resized to 100 GB, sparse. It must open with 0 and the same snapshot. The test is skipped when the file system can't keep the file sparse. I still need to check how the open path reads the file, so that it holds only what the word count covers.